On the character setup window, the blinking hints do not behave the same everywhere. The hint on the two-player tab, which sits on a page that is not showing, never actually blinks: it stays switched on, so its state is no longer in step with the other hint. I want every hint to blink on its own schedule whether or not its page is visible. I also want tests for three things: the animation tick, which makes the hints blink, lights up the create button and polls the network; treasure choices that cost more than the hero's fortune; and the two-player setup keeping its chosen heroes.

Once per four-step cycle, when EtapeApparence is 0, TimerApparence_Timer flips the two hint labels, LblErreurNom and LblSelectionner2Personnages, by calling setVisible(!isVisible()). That works only for a label whose page is on screen. isVisible() reports whether the widget is really shown, so it depends on every ancestor. LblSelectionner2Personnages lives on a tab that is usually hidden, so isVisible() is always false there. Each cycle therefore calls setVisible(true), and the label never goes back. Its own shown/hidden flag stops changing, and the blink is lost until the page appears.

The fix is to toggle the widget's own state rather than its effective visibility. setHidden(!isHidden()) reads and writes only the label's explicit flag, and that flag does not depend on the parent tab. The label then alternates on a hidden page just as it does on a visible one, and it is in the right phase when the page is brought forward. I keep the surrounding logic as it is: the "vert" property on CmdCreerPerso, and the rule that the button lights up green only when it is enabled. I considered checking whether the page is current before toggling, but that would leave the two hints out of step. It would also bring in tab logic the timer has no reason to know about.

For the timer test I create a fresh hero name ("Jean") so the create button is enabled. I record each label's isHidden() and then wait until LblErreurNom's flag differs. At that moment the hidden-tab label must also have flipped, which is exactly what the old code got wrong. The button's stylesheet must come to contain "#00ff00" and then go back to empty. After typing a name that is refused ("Aldric"), the button is disabled, and after a second of waiting its stylesheet must still be empty. I hook Sondage_Reseau with a counter and require at least 8 calls over the whole run. That checks the tick also polls the network, without depending on exact timing. EtapeApparence must stay within 0 to 3.

The treasure test covers a file whose choices exceed the fortune stored in it, which is 2 for Brunhilde. I write Tresor1 to Tresor4 as chosen and Tresor5 as not chosen directly through ClsFicINI, which is why that header is now needed. I switch to Elowen, clear the recorded messages and come back to Brunhilde. Exactly one message is expected, for the first item that does not fit ("Ceinture de portefaix"). The later items must be dropped silently. Only the first two rows stay selected, fortune reads 2 with 0 points left, and the saved file holds Tresor2=1, Tresor3=0 and Tresor4=0. Whether the loading code already does all of this probably needs a look; the test pins it down either way.

An edge case in that test is that the message list can fill up during the switch to Elowen. Clearing it before reselecting Brunhilde keeps the assertion to the one load I care about. I also assert that item 1 reads "Casque de fer (2)" first, so that if the list order changes, the failure shows up there rather than as a confusing selection mismatch.

Finally, the two-player split-screen test already checks that the two-player switch survives the return to the setup window. I extend it so that the two player combos still name Aldric and Brunhilde, so the rebuilt window keeps both heroes and not just the switch.